The host can nest art deeper than a map may hold. Text-to-object, for example, can put a copy of a 100-deep pattern into a row's group, so the map it writes is refused on reading. The host should refuse such nesting, so that everything it writes reads back.

Today the depth bound, kMaxArtDepth at 100, lives in this map header. It is only enforced when reading a map, so a map that fits the bound can still be grown past it. The host's NewArt, Duplicate and Reorder place art wherever Place allows. A pattern 100 deep whose copy goes inside a row's group ends up nested 101 deep. I want the host itself to refuse such placements, which means the constant belongs with Document, where the host code can reach it. I'm moving it into document.h with the same rationale plus the new guarantee. Here I leave only a pointer saying deeper maps are refused.

The new checks on insertion have to measure the slot's depth plus the levels the art spans. A pattern's own art counts as 1 deep. Callers such as the T2O dialog must handle a refused ReorderArt by disposing the copy, and should drop a group left empty. A test should build a 100-deep pattern, run text-to-object, and check that the output reads back with only the shallow copy present.